The state reader accepts well-formed XML whose element or attribute names use characters outside ASCII. When the plug-in next saves, that state holds names that JUCE-based readers refuse, and that includes this plug-in's older versions. Such states should be refused when loaded, so the plug-in never writes back a state it cannot read again.

The expat-based reader builds a JUCE tree the way JUCE's own parser does. It refuses doctypes, anything expat finds not well-formed, and nesting beyond maxDepth. Expat takes any XML-legal name, though, including non-ASCII letters. JUCE reads a name as a run of ASCII letters, digits and "_-.:", and past ASCII it asks the C library, so the answer depends on the locale. A tree that keeps such a name is written out and then refused on the next load. The right place to check is the start-element handler. I check the element name and every attribute name there and call fail() just as the depth limit does. I accept only that fixed ASCII set, not a locale query, so the result is the same on every machine. Empty names are refused too.

The header comment on parse needs to say this. The hostile-state list in the tests gets two well-formed cases, a non-ASCII element name and a non-ASCII attribute name. Each should be refused as any broken state is, leaving the current level unchanged.